The update server's admin commands have no way to manage the access-control tables. The client creates and seeds these tables on its first start, but the seed only holds functions 1 to 17. A program also checks function 18 (deleting a registration), so today an operator has to edit UCFUNCOES and UCPERMISSOES_PERFIL by hand. We want two admin commands. "acl function add CODIGO NOME [--module N]" registers a function. "acl grant PERFIL FUNCAO" grants a function to a profile, named either by code or by name. When the tables don't exist yet, or the data is wrong, each command should give a clear Portuguese error.

The server's command table maps dotted names such as "log.list", "skips.list" and "demo" to handlers. Each handler takes a RequestContext and the decoded Args and returns a map with a message. Nothing there touches UCMODULO, UCFUNCOES, UCPERFIL or UCPERMISSOES_PERFIL. Those tables belong to the client and only exist once it has started and the user has answered Sim to "Deseja Criar Agora?". That means I can't assume they are present. Before any query, I'll check RDB$RELATIONS for each required table. If any are missing, I'll throw a kv::Error that names them and tells the operator how to create them. That is better than letting Firebird fail with an unknown-table error.

I'll write two handlers, "acl.function.add" and "acl.grant", in the same style as the existing ones, with the same exists/select helpers and fb::Statement inserts in the request's transaction.

For the function add handler, the code must be greater than zero and the name is capped at 50. The module defaults to 1 when the argument is null. The module has to exist in UCMODULO. If the function code already exists, the error should repeat its current name. A small helper returning an optional name serves both this check and the grant handler.

The grant handler takes a profile that can be a code or a name. The client side decides which: if the word parses as an integer, it is sent as an integer, otherwise as text. On the server I branch on whether the value is a string. A name is matched case-insensitively with UPPER(PERNOME) = the upper-cased argument. Two edge cases need explicit errors: no match at all, and more than one profile with the same name, where I ask for the code instead. The function has to exist, and the error should hint at "acl function add". Granting the same function twice should be reported as an error rather than a second row being inserted. I also call requireAccessTables before resolving the profile, so a missing UCPERFIL produces the clear message and not a SQL failure.

Other files change along with this. The command-line parser needs a --module option, rejected for every other command. It also has to build the three-word command name "acl.function.add" from "acl function add". The help text needs both usages, and the header comment listing commands should document the argument shapes.

Tests should cover these cases. Adding a function with and without --module, and with an unknown module or a duplicate code. Granting by code, by name in different case, and by an ambiguous name. Granting a missing function and a repeated grant. Every command when the tables are absent, where the message must list the missing ones. On the parsing side: "acl grant 3 18" sends an integer, "acl grant Admin 18" sends text, and --module on another command is rejected.